The connection caches only the last whole-table read. Nothing records whether that read is still in use, so when one shared read is live and another table read happens, the cache can be dropped or replaced while something still depends on it. The connection should track how many shared reads are active, so the cache is released only when none remain.

Connection::Data holds a single std::unique_ptr<SharedRead>, the last whole-table read, reached through sharedRead(). That pointer tells me whether a cached read exists, not how many users are relying on it. A nested or overlapping read, probably in RowCursor.h, has no way to know whether resetting the pointer would pull the data out from under an outer reader. I want a plain count of live scopes on the connection, kept beside the pointer and exposed by reference as sharedReadScopes(), the same way sharedRead() exposes the pointer, so a scope guard elsewhere can increment it on entry and decrement it on exit.

I prefer a counter to a shared_ptr because the pointer's ownership stays as it is and the change stays small. The counter starts at 0. The guard code in RowCursor.h still needs to be written. I also need to check whether close() should require a count of zero or reset it. A test should run nested shared reads and check that the cache survives until the outermost scope ends and the count returns to 0.